Markers are separate widgets stacked over the panorama canvas, so they are not part of the rendered frame. A capture of what the GL surface shows leaves them out, and the overlay may not stay reliably on top of or in step with the panorama. Markers should be drawn into each panorama frame, looking the same and still being placed, hit-tested and clickable as today.

Right now MarkerWidget is a QWidget child of the view. It is made transparent for mouse events so the view can tell a click from a drag, resized to the block size plus margins, moved by placeAt, and painted in paintEvent. That model depends on sibling widgets compositing over the canvas. I am moving the canvas to a QOpenGLWindow inside a window container, and there widgets stacked over the native surface probably won't show reliably. Even with the old canvas, a grab of the GL frame never contained them. So the marker stops being a widget. It renders bubble, shadow, glyph and label once into a transparent premultiplied ARGB image. placeAt then only stores the top-left corner and marks the sprite visible. paint(QPainter&) blits the image, and the view calls it from the overlay callback it hands to PanoramaCanvas. Pre-rendering beats redrawing the gradients every frame.

The mouse attributes go away. contentGeometry and bubbleGeometry are computed from m_topLeft and the image size instead of the widget geometry. A sprite starts hidden until it is first placed, and hide() replaces QWidget::hide. The view now holds the sprites in unique_ptrs, and markerAt returns a const pointer. Tests should pin down three things: the geometries stay centred on the anchor after placeAt, an unplaced sprite draws nothing, and a grabbed frame contains marker pixels.